The headless console binary takes only a bare script path and runs in whatever directory it was launched from. It has no help, no version and no way to point it at a station directory. Please let it accept a working directory, an explicit "-" for standard input, and the usual help and version requests. Its arguments should be parsed the same way as the windowed binary's, and every bad argument should be reported before the station prints anything.

Today main rejects more than one argument with a fixed usage line and exit code 2. With one argument it opens that file as the script, and otherwise it reads standard input. The script is opened only after console::Console has been constructed on std::cout, so anything the station prints on construction can appear before the "cannot read" error. There is no directory option at all, and `xarn_win` needs the same directory handling. So I want the parsing in one shared place, cli::parseCommandLine. It returns an Invocation whose action is Run, Help, Version or Error, and the boolean says whether a script argument is allowed. Help and version go to stdout with status 0, and errors go to stderr with status 2, as before.

Ordering is the subtle part. A relative script path is meant relative to where the command was given, so I open it before changing into the -C directory. That means holding the stream in a unique_ptr, because it must outlive the directory change. Both failures fill a single `why` string, and the Console is built only once both checks pass, so a bad input prints nothing of the station's. "-" and an empty script both mean std::cin. Tests should pin down that a relative script still resolves after -C, that "-" reads stdin, that a missing directory exits 2 with no station output, and that help and version exit 0.